The import currently holds every analysed listing, both the rows ready to import and the rows that clash with the SongBook, in memory for the whole session. Very large CSV files (on the order of a hundred thousand rows or more) are therefore a problem. The import should keep its pending and conflicting rows on disk, in a temporary work folder that belongs to the import. The conflict editor must keep working against that queue. Moving, editing or skipping a row must either fully succeed or leave the queues unchanged with a clear warning. The caller should also be able to ask for a conflict row to be deleted, after confirmation, without the edit form opening.

Today UpdateImportConflict works on a global vector, ConflictQue, through the index ConflictQueCurrent. It copies the current element, lets the user change the disc ID, track and custom ID, and then takes one of three paths. It erases the element and pushes it onto the ImportQue vector after recording it in ImportQueClaims. It writes the edited row back in place. Or, on "Skip", it erases the element. None of these steps can fail, so there is no error handling. Warnings are raised with bare numbers such as 33 and 35.

The queues are moving into record files, IMP and BAD, that live in a per-import temporary folder, so the editor has to stop touching vectors. The row to edit becomes the current record of BAD. I guard on BAD.hasCurrent() instead of comparing an index against a size, and I read original and row as ImportRecord values. Writing back an edited clashing row becomes BAD.record() = row followed by BAD.put(). Every disk operation can now fail, so each one is checked for failure, and a failure calls SaveFileError() and shows a warning. The warnings move to the named Warning values, for example UpdateOperation, DeleteOperation, RecordInsert, UpdateCancelled and RecordRetrieval, so the call sites say what they mean.

Moving a free row to the import queue is the delicate part. Done as separate steps, a failure between inserting into IMP and deleting from BAD would leave the row in both queues or in neither. I wrap the move in a transaction over both files, taken with rt::logout and a short lock timeout. Inside it I insert through QueueImportRow, delete the BAD row and commit. Any failure returns false after warning. That way the callers, the "Import" button and the OK path in keep(), only close the window and set the response when the move really happened. QueueImportRow probably takes over the claim bookkeeping that moveToImport did by hand through ImportQueClaims, so I drop that explicit call. That still needs a check, and so does what happens to the open transaction when a later step fails. "Skip" becomes a delete that can fail, and on failure the form stays open.

The caller now speaks through CallRequest and CallResponse. I read the request, reset it to 0, and default the response to 2. When the request is 3, I only confirm with ConfirmDelete and remove the row, setting the response to 1 on success. That lets a list of conflicts delete an entry without the form ever appearing. An empty BAD simply returns with the response left at 2. How w.response feeds back into CallResponse inside TaskWindow probably stays as it was, but I should confirm it.

Other parts have to follow. The queue module must declare the two files, create the work folder and remove it again. The step that adds rows to the SongBook must walk IMP instead of indexing a vector. The analysis and the conflict browser probably need the same treatment. The global ConflictQueCurrent goes away entirely.

Tests should cover the large case: a file of many thousands of rows is analysed, every row ends up imported, and no work folder is left behind in the temporary directory. For the editor, tests should check that "Import" on a free row leaves it in IMP and gone from BAD, and that an edited clashing row is persisted after OK. "Skip" and the delete request should both remove the row. Declining the confirmation should leave the row in place, with CallResponse at 2.